When a goods line in the lookup conversion has very long fields, the converter keeps each whole field in memory while it splits the line. Memory use then grows with the longest field, not with the reader's fixed block. A goods file with one huge code, price or quantity can therefore use an unbounded amount of memory. The converter should keep a fixed, bounded amount per field. The output must stay exactly as today: code, quantity and prices come out in full and correctly converted, and the name is cut to its limit.

Today `WordSplitter::Hold` appends each piece of a field until the field's own limit is reached. That limit only constrains the fields that are cut, such as the lookup name. The code, prices and quantity are copied whole to the output, so they are held in full, and a line that spans many of the reader's blocks is gathered into memory field by field. The lookup writer, through `AppendName` and `AppendDecimal`, then works on one complete `std::string_view` per field.

My plan is to cap what the splitter holds for every field at a fixed number of bytes. Alongside that, it records each field's real size and its byte offset in the file, counted from the start of the file. When a field is longer than what is held, the writer reads the rest back from the file at that offset, one block at a time. Raising the cap or special-casing the unlimited fields would only move the problem. The reader already reads by offset, so reading back costs little. Because of this, `AppendName` and `AppendDecimal` have to work piecewise. The decimal point is placed by the field's total length, not by a held string, and commas are turned into points within each piece. The count converter shares the splitter and needs the same care.

The test needs fields longer than both the held amount and the reader's block, so that each field straddles blocks and is read back. The code carries a comma, which must pass unchanged. The name is all commas after "N", so it must be cut to ten characters and converted. The price must get its point two places from the end and the quantity three. Both price levels should be tried, two long lines in a row, with the last line lacking a line ending.